Both monitor and replay accept --filter only as a list of bare hexadecimal identifiers. There is no way to match a range of identifiers with a mask, or to choose whether a standard or an extended frame is meant. Both commands should accept the same candump-like filter notation, one ID:MASK form per word, and give clear messages when a filter is malformed or missing. Scripts can then select traffic precisely, the same way in both commands.

RunMonitor parses its --filter words inline. Every word after --filter, up to the next "--" option, must pass ParseHex and be at most 0x1FFFFFFF, or it is refused. Replay has its own parser that reports "--filter needs at least one identifier". I want one filter parser that monitor and replay share, with a shared CAN_FILTER_HELP text, so the two commands cannot drift apart. It supports ID:MASK, and a bare identifier means the standard-format identifier only. Sharing it also changes the wording. The empty case becomes "--filter needs at least one filter", and a malformed word such as "12:" with no mask is refused with "\"12:\" is not a filter" and exit code 2.

The new meaning of a bare identifier breaks an existing test. SendEachNotationAndRefusalsSendNothing starts a monitor process filtering on "7" and expects to hear 0x7 in both frame formats. It must use "7:1FFFFFFF" instead, which matches 0x7 standard and extended. The CommandLineErrors table should pin down the new empty-filter message and the "12:" refusal. The other usage errors and exit codes stay the same, including the one for a filter that leaves nothing to send.